The widget tests check less than they should. For HBar's label row they check fonts and glyph counts but not where the caption and value text actually sit. For DotToggle's lamp they check only that the glow is a gradient of the right width. The icon position allows half a pixel of slack, which hides the soft, blurred edge you get when the image lands on a half pixel. The tests should pin the exact layout, including icons snapped to whole window pixels. The golden reference images should also get product-specific names so they don't clash with other references.

Today the FullBarWritesCaptionAndValueInTheLabelRow test confirms that the caption and value are drawn with the right fonts and the right number of glyphs. It also samples pixels to see that something lands top left and top right. A caption shifted by a few pixels, or a value baseline that drifts, would still pass. I want a geometric check that matches how JUCE itself lays out text. I'll build a GlyphArrangement with addCurtailedLineOfText across the 176-px row and justify it into the 18-px label height, using topLeft for "MIX" and topRight for the value. Then I compare the first recorded glyph's x and baseline y against that, within 0.01. That is tight enough to catch a wrong justification or row height, and it doesn't hard-code font metrics. The same pattern fits the spectrum labels and the compact bar text checked elsewhere, so the suite stays consistent.

For the DotToggle lamp the test says the glow and the accent disc are both centred on (6, 11), but it only asserts that about the solid disc. The glow needs the same check. I also want its gradient pinned: radial, with point1 at the lamp centre and a radius of 8.64 to match the disc's half-width. It should start at the accent with alpha 76 and fade to zero alpha at the rim. I'll turn the isGradient check into an ASSERT, because the following lines dereference the gradient and would crash on a plain colour fill.

The icon test is where behaviour actually changes. The icon is 11 px high and centred on the lamp, so its top comes out at 5.5 in toggle coordinates. The editor layout places the toggles at y 90, so that puts the image's top edge at 95.5 in the window. A half-pixel offset makes the resampled image blur. The icon should be snapped to whole pixels of the window, not of the toggle. Snapping in local coordinates would be wrong whenever the toggle itself sits on a fractional position or the window is scaled. So 95.5 rounds to 96, and the icon's local top becomes 6.0. With x at 18, both now get a 0.01 tolerance in place of 0.5, so a regression back to half-pixel placement fails. Height and width keep their looser tolerances, since the width follows the image's 420 by 75 aspect and isn't necessarily whole.

One edge case is that the expected 6.0 depends on the toggle sitting at y 90. The test's own setup needs a look to make sure it reproduces that offset. Otherwise the snapping it measures would differ. The editor layout test already pins the toggles at y 90, which backs the comment.

The gallery tests compare against stored golden images named widget_bars, widget_toggles and widget_combo_boxes. Those names are generic and could collide with other references in the shared golden directory. I'll prefix them with the product name. The stored reference files have to be renamed to match, and the toggle golden probably needs regenerating because the icon moves by half a pixel.

Other tests are being tightened in the same way, covering the spectrum view's label placement and shading, and the slider look's corner radii and text centring. That keeps this file in line with the rest of the suite.